At start-up the program opens its database (a keyed file, or a server named in the settings) before any window is built. This open takes a good part of the time before the login is shown, so the user waits longer than needed. The open should overlap with building the windows, so the login appears sooner. Failures should still be reported as today.

Today Database::open and openServer build the engine on the calling thread. main creates TDM1 only after translations, icons and the probe are set up, and then connectToProgramDatabase blocks. I want the engine built with std::async on a thread of its own. The result is held in a std::future of a unique_ptr<Engine>, with the path and server config kept apart until the open is finished, so m_path and m_server only change once the engine is actually taken. finishOpening calls get(), which rethrows whatever the engine's constructor threw, so DbError still reaches the caller as before. The lambda captures m_busyWaitMs by reference because the engines keep a reference to it. That is fine as long as the Database outlives the future, and no one else touches the object in between, which I state in the header.

close() must not abandon a pending future. It waits for it and swallows the error, because a new open or a shutdown makes that failure moot. connectToProgramDatabase finishes a pending open instead of starting a new one, and main moves TDM1 construction to the top and calls beginConnectingToProgramDatabase there. A test should pin down that a failing open still throws from finishOpening, and that close with an open still pending does not throw. A benchmark of a bare Qt window gives the floor the start-to-login time can reach.